Today tarnvik takes exactly one INPUT and one OUTPUT and rejects any third operand. I want the cp/mv-style form, INPUT... DIR/, to convert many files into one folder in a single run. I also want to split that work into shards and have it verified.

The command_line struct now keeps only input and output. The parser fills those from the first two operands and fails on a third with "one INPUT and one OUTPUT are given, and then". To support a survey form, the struct has to carry every operand in order, not just two. It also needs two new fields for the survey-only options: the raw --shard K/N text and a --verify flag. I keep input and output as they are, so the one-file path is untouched. I store the shard text as given rather than parsed, because checking it belongs to the survey job, which probably reports its own error.

Deciding the form needs a shared notion of a folder operand, so I declare names_folder here: a name that exists as a directory or that ends in '/'. The parser should still reject extra operands when the last one is not a folder. Tests should cover three things. A trailing-slash name that does not exist yet counts as a folder. Three operands with a plain last file are still rejected. And --shard or --verify given with the two-operand form is refused.